Saving a database has two problems. It replaces the file through a temporary sibling, so a symlinked database turns into a plain file, the mode may not be kept, and errors come back in raw system wording. A document that was opened unencrypted can also be encrypted for the first time with whatever password was typed. Saves should keep links and modes and report failures as "Cannot save file ...". The first encrypting save should use a new master password that is confirmed.

Today TPassFile::SaveToFile opens a QSaveFile, streams the document into it and commits. Its failures surface as file.errorString() wrapped in ELWException. That replacement does not respect a link at the target, and the message differs from the archive and key-file saves. Those saves are moving to TSafeFile, which keeps a link a link, keeps the mode and words system errors through reasonText. So SaveToFile should write through TSafeFile with a callback into SaveToStream and then commit. The header comment needs to state the new guarantees and the "Cannot save file ..." message. I'm keeping one shared writer rather than patching QSaveFile per caller, so every save reads the same.

Separately, a document whose data section is in the clear opens with any password typed. Encrypting it later with that key would lock in an unconfirmed password. I'll add an OpenedUnencrypted flag. Callers should ask for the new master password twice before the first encrypting save, derive the key from it, and clear the flag only once the save succeeds. Tests should check that a failed save leaves the old bytes and no temporary, and that a link and mode survive a save.